The repair tests repeat the same boilerplate in several places. Each one runs a job by hand and asserts that it reported no problem and exited with status 0. Each one then runs qpdf on the output and checks that the file is sound and has three pages. The encrypted object-stream test also creates a second temporary directory that it does not need. This copying makes the tests harder to read, and a change to how jobs are checked has to be repeated everywhere. The tests should say only what is particular to each case and check exactly what they check today.

Both repair tests follow the same pattern today. They call runJob on a damaged input and assert that job.problem is empty and that job.run.status is 0. They then run "qpdf --check --show-npages" on job.output, expect status 0, and look for "\n3\n" in the output. The damaged cross-reference test does this for every layout and damage combination. The encrypted object-stream test does it once, in a separate TempDir called work, although the test already has dir for the encrypted file.

The job-running part should probably go through the shared job helpers rather than be spelled out again. In the cross-reference test I still read job.run.output for the rebuilt message and job.output for the newer box. That is why I use succeeded, which returns the Job and presumably asserts the no-problem, zero-status condition itself. The encrypted test only needs the output path, so resized, which returns the path, fits there. I need to confirm that these helpers really assert what the removed ASSERTs did, so no check is lost. The qpdf part is specific to this file: three pages is the shape of these inputs. So I put it in a small helper in the anonymous namespace, expectSoundWithThreePages, instead of adding it to the shared code. Both call sites use it, and the expectations and their messages stay the same.

Both calls name the output "out" and pass options. The cross-reference test passes an empty option string, as before. The encrypted one keeps "-page a4 -con -center". In the encrypted test I write in.pdf into dir instead of work. That file name does not collide with encrypted.pdf, so the second TempDir can go. In the loop, each combination still gets its own TempDir, so outputs do not mix between iterations.

No new behaviour needs pinning down. The tests should keep failing for the same reasons as before: a job problem or nonzero exit, a qpdf check failure, a page count other than three, a missing rebuild message, or the newer box not winning. The other test files are moving their mutool rendering into shared drawPages and render helpers in the same spirit, and nothing in this file renders pages.